Every repaint of the library detail pane strokes its hairline, its inner border and its gradient rim again from scratch, even when only part of the pane changes. This is wasted work on a frequently repainted pane. Those outlines should cost nothing per repaint once drawn for a given size, scale and look, and they should appear exactly as they do now.

Today `LibraryDetailView::paint` calls `Translucency::paintBackground`, which fills the rounded shape and also strokes the hairline. After that it strokes a 0.5-wide inner border in `primaryColor(env, 0.12)` and a 0.75-wide white gradient rim. All of these antialiased strokes run on every paint. Only the fill has to run each time, because it uses `CompositionMode_Source` to replace stale pixels. The outlines depend only on the pane's size, the painter scale and the environment. So I'll split `paintBackground` into a fill and a hairline stroke, then render the hairline and both rims once into a premultiplied `QImage` at that scale and draw the image over the fill.

The cache is keyed on size, scale and `EnvironmentValues`. It holds at most two entries: the window's own scale, plus one other for a picture of the window taken at a different scale. I'll round the scale to quarters, with a floor of 0.25, so near-equal scales share an entry. Switching between dark and light mode needs a new entry, which is why the environment is in the key. A test should check that the cached outlines match the directly stroked ones pixel for pixel, give or take rounding.